When a program under test crashes in the Wine test prefix, the driver tool has no idea. With the crash dialog on, the program sits stopped behind a "Program Error" window. With the dialog off, only winedbg's console flashes briefly. Either way, driver commands such as find, gone or shown just wait until their timeouts run out, and the failure looks like a missing window. Before running, each command except `list` should notice that a crash window is on screen, print what it says, and exit with a distinct code so the suite can report a crash as a crash.

Today main dispatches straight to Find, Gone, Shown and the rest, and the header comment documents exit codes 0, 1 and 2 only. Nothing looks at winedbg's windows. A crash under Wine shows one of two things. The first is a "Program Error" dialog of class #32770, whose static text starts with "The program ... has encountered a serious problem", next to a "Wine Debugger" console of class WineConsoleClass. The second, when the prefix turns ShowCrashDialog off, is that console alone, visible for a short while as the report is written. In both cases the driver times out and returns 1, which hides the real cause.

I'll add a check that runs before dispatch for every command except `list`, since `list` only reports what is visible and should keep working. If the check finds a crash window, it prints one line and returns exit code 3. I use FindWindowA by class and title rather than enumerating windows with messages. FindWindowA sends no message to the window, so a program stopped in the debugger cannot block the check. For the dialog, I walk Descendants and take the first child text that starts with "The program ", flattened through OneLine, because that names the executable. If no such child exists, I print a generic line. The console case gets its own line. Both are tested only when IsWindowVisible, so hidden leftovers are ignored.

This check only sees a crash that is already on screen when a command starts. It does not catch one that begins during a long wait, and with the dialog off the console may be missed entirely. The header comment needs to describe exit code 3, and the suite's scripts probably need to handle 3. A test should start a crashing program, run `find`, and pin down exit code 3 and the printed name, and should show that `list` still lists the windows.